The template engine benchmark reports throughput only for plain text, macro-dense text and a looped, paged template. It has no realistic catalogue-style page of records, and it gives no comparison against ctemplate, which is the reference we want to stay within a small factor of. I want the benchmark to also render a page of records with both engines, check that the two outputs are byte-identical, and report MB/s and the doubling ratio for each. It should also report our time relative to ctemplate's. I also want to be able to run just one of the benchmarks by naming it on the command line, because the full set takes a while.

The benchmark's main function is fixed today. It runs PlainText at 8 MiB and at double that, then MacroDense at a quarter and a half of that size, then LoopedPages with 10000 and 20000 pages. It sends each pair to Report, which prints the seconds, the MB/s and the time ratio. No argument is read, so every run pays for all three benchmarks. Nothing measures us against an outside engine, so we cannot say how far from ctemplate we are.

The record-page comparison needs code that builds the same page for both engines and times each one. That work belongs in its own header, record_page.h. I expect it to offer RenderBoth(records, runs) returning a PagePair with Ours and Ctemplate members, each a PageTiming holding the output and the seconds. The benchmark file then only orchestrates and prints. Keeping the ctemplate dependency out of the main file also keeps the other benchmarks readable. The page is 8 macros and 1 condition per record, and the printed header should say so.

CompareWithCtemplate renders 10000 records and then 20000 records, with 15 runs each, following the doubling pattern the other benchmarks use. It computes whether the outputs match at both sizes. A speed number means nothing if the two engines produce different bytes, so a mismatch makes main return 1 and the harness can treat that as a failure. For each engine it prints seconds, MB/s, the doubled time and the ratio. MB/s is derived from our output size at the smaller count, which is fine because the outputs are required to be equal. The final line is our seconds divided by ctemplate's, with the target of at most 2.50 printed next to it. That target is printed only, not enforced, because timing varies between machines. Only output equality decides the exit code.

For selection, a small Wanted helper returns true when there are no arguments, which keeps the default of running everything. Otherwise it does an exact strcmp against each argument, accepting the names plain, dense, looped and records. An unknown name simply runs nothing, which is acceptable for a benchmark tool. The header comment documents the usage. The existing blocks get wrapped in their own scopes. The looped block keeps printing pages built and pages per second. I need to include <cstring> for strcmp.

This benchmark only shows something useful if our engine is competitive on this workload. Several engine paths are being tightened in the same effort. Escape decoding is gaining DecodeEscapesTo and DecodeEscapesInPlace, which avoid a new string per value. The translation table is gaining TranslateTo, which copies runs of characters that begin no search string. The repeat-tag handling is switching from copying loop names to referring to them. Those changes must keep the outputs unchanged, and the identical-output check here guards exactly that.

As for testing, the exit code on a mismatch is the thing to pin down. The benchmark itself is not a unit test, though, so the decoding changes deserve their own tests: in-place decoding, an escape at the very end, a tail shorter than 3 characters, and invalid hex digits being copied verbatim. TranslateTo needs tests where a pair's first character appears in plain text without completing a match.